The local API server handles one client at a time. While a client is connected, every other client waits in the backlog until the first finishes. So a client that connects and then stalls, or a handler that runs a slow command, blocks every other caller. We want the server to serve many clients side by side. A stalled client, whether silent, sending a partial length, sending a partial body, or never reading its answer, must delay nobody. Each stalled client must be closed once its own read or write deadline passes.

Today the server accepts one connection, reads its frame, runs the handler, writes the answer and only then takes the next client. The existing test ServesOneClientAtATime pins exactly that. It connects a second client, checks that the second is not readable within 200ms while the first sits idle, and then expects the log to hold "first" before "second". That serialization is the bug. Anyone who opens the socket and goes quiet holds the whole API until some timeout. A single slow command such as an add with many links also stalls everyone behind it.

My plan has two parts. One I/O thread keeps many connections in non-blocking mode. For each connection it tracks how far it has read the four length bytes and the body, and how much of the response frame it has sent. It also tracks a per-connection deadline. Handlers run off that thread, so a slow command occupies only its own client. While a connection is being handled, the I/O thread leaves its body, output and after-send hook alone. The body grows only as bytes arrive, so a client that announces a large length and sends nothing costs no memory. A length over kMaxFrameBytes still closes the connection.

The other approach the code suggests would be to keep the one-at-a-time loop and only shorten the blocking read timeout. That still lets each stalled client add its full timeout to everyone behind it, and it does nothing about slow handlers. The server constructor also needs to take deadlines, one for reading the request and one for sending the answer. That lets tests use short values, and I plan to test with 1500ms for both.

For the tests, I am replacing the serialization test with three. The first builds a server with 1500ms deadlines and opens four bad clients: one silent, one with two of the four length bytes, one with the length and a partial body, and one that sends a whole status request and never reads the reply. A well-behaved ping client must then get its pong within 1s, and the silent client must still be open at that point, because its deadline has not passed. The silent, half-length and half-body clients must each be closed without an answer, all within 5s of the start. I do not assert a close for the deaf client, since whether its write ever blocks depends on socket buffer sizes.

The second test uses a handler that blocks on "slow" until a flag is released. A "quick" request sent after the slow one must be answered within 2s while the slow client is still unanswered. Releasing the flag must then produce the slow client's own answer. The third test starts 200 threads behind a spin barrier. Each connects, sends a distinct cmd and requestId, and expects exactly the answer it would get alone. No connect may fail with a "busy"-style error, and the log must end up with 200 entries. I no longer check order, because concurrency makes it meaningless.

Other places need attention too. The command tests now start a real ApiServer with an ApiContext and pass that context to HandleApiCommand. They also run afterSend themselves. Stop must still end promptly while clients are idle or mid-exchange; the existing StopEndsPromptlyWhileAClientIsIdle test keeps covering that.